Several test suites each keep their own temporary-folder helper: the M3U8 tests have a local function for listing a folder's contents, the tag tests have their own scratch-directory class, and the controller tests have another temp-folder class with its own WAV writer. These copies drift apart. One shared scratch-folder helper that every suite uses, including listing a folder's sorted names, would make the tests consistent and easier to maintain.

The M3U8 writer test checks that a failed or successful write leaves no temporary file behind. To do that it uses a file-local namesIn function, which walks the directory, collects the filenames and sorts them, so it needs its own algorithm include. The tag test helper has nearly the same names() method on its ScratchDir class. It differs only in using string() instead of native() and in naming its folder with a random Uuid. The controller tests repeat the mkdtemp setup a second time. I plan to move ScratchFolder out of the model test area into a shared support location, give it a sorted names() method and an operator/, and switch the M3U8 test to scratch.names(). Once that is done, the local helper and the algorithm include are no longer needed there.

The assertion has to stay exactly the same. It expects the root to hold only Mix.m3u8, music and taken.m3u8 in sorted order. Because names() lists only the top level, the song inside music is not listed. The other suites must change their include paths as well: the AudioFiles test includes ScratchFolder from support/, the tag helper aliases ScratchDir to the shared class, and TempFolder derives from it.